The spectrum-driven steps (the sway, the push, and the wireframe switch) always read the live music spectrum. That means they can only run with the music player going, and a test cannot feed them known values to check what they do to the modelview or the polygon mode. A test needs a way to supply its own spectrum values. Normal playback must keep reading the music exactly as it does now.

Right now SpectrumSway, SpectrumPush and SpectrumSwitch each call musicPlayer.GetSpectrum() directly. SpectrumSway and SpectrumPush then loop over spectrumBinsUsed bins (255), stacking translations and, in Sway, rotations. SpectrumSwitch looks only at the last bin. If it times 100 is above 1.5, it sets the line polygon mode, and that mode carries into the next frame. With the read hard-wired, the outcome depends on whatever the sound library returns at that moment, so a test can't pin it down.

I'll add a global const float pointer, spectrumOverride, declared extern in the header, which defaults to null. A small static helper returns it when it is set and otherwise falls back to the music player. All three steps go through that helper. I'm choosing this over passing a spectrum parameter so the call sites and signatures stay as they are.

The override must hold at least 255 floats, because the loops index up to spectrumBinsUsed − 1. The header comment should say so. A test should set up a spectrum and check the accumulated translation and rotation. It should also check both sides of the 1.5 threshold on the last bin for SpectrumSwitch. Afterwards it should reset the pointer to null.